The session report's first page now needs a second block of labelled lines. It has to show what checking the stored session against its seal found, including the chain head and the key fingerprint. This block should look exactly like the verdict block: a right-aligned label column, and a value that wraps in the remaining width and may be bold or coloured. Today the drawing of those lines is private to the verdict block, so a second block would have to copy it. The two blocks would then drift apart in spacing and wrapping. One shared drawing routine is wanted for both blocks.

Right now the verdict block keeps everything in an anonymous namespace: its own Line struct (label, value, colour defaulting to black, bold flag), a kLabelGap of 2 points, and a drawLines function. drawLines walks the lines from a given x and top and gives each one a height. That height is the larger of the label font's line height and the wrapped height of the value in the value column. PdfText::WrappedHeight measures the wrap with the value font, bolded per line. The label goes in black, right-aligned and single-line, into the label column minus the gap. The value goes in its colour through PdfText::DrawWrapped, left-aligned. The function returns the total height. Draw calls it three times: once for the left column with kLabelColumn, once for the rules on the right half with kRuleLabelColumn, and once for the full-width source line placed under the taller of the two sides.

The report is about to gain a seal block that shows the seal status, the chain head and the fingerprint in the same label/value form. Writing it against a private helper would mean copying drawLines and Line. Two copies of the label gap and the height rule would then have to be kept in step by hand. So I am moving the routine into its own export unit with a TPdfLabelledLine type and PdfLabelledLines::Draw. I keep the signature drawLines had: frame, lines, x, label width, right edge, top, returning height. Draw is the only caller in this file, and it changes only by name. The column widths and padding it passes stay the same.

I considered moving the helper onto TPdfPageFrame, or making it a static member of the verdict block. The frame is a general page abstraction, and this is one layout idiom, so it doesn't belong there. Hanging the helper off the verdict block would make the seal block depend on the verdict block, which is odd. A small free-standing unit is the cleanest shared home. Inside the verdict block I alias Line to TPdfLabelledLine. That way the code that builds the left and rules lists with brace initialisers does not change. This only works if the new struct keeps the same member order and defaults: sLabel, sValue, colour black, bBold false. The source line is built as a two-element brace list, so those defaults matter.

In the includes, the verdict block no longer needs PdfText directly; it pulls in the new header instead. kLabelGap moves with the function, since nothing else here uses it. The build file must list the new source. The seal block and the report writer will include the header on their own.

Most of the behaviour worth pinning down comes from how drawLines already worked, and it must not change. An empty value still takes at least one label line of height. Long values wrap and push the next line down. A line's colour applies to its value only, never its label. The returned height is the sum of the line heights. The existing report tests that read the verdict text back should keep passing untouched. The new seal report test will exercise the shared routine a second time through the seal block.